Any caller that builds load settings directly, rather than through the command-line tool, cannot have its collections include the bundled schema or files beside the schema files it loads. Those includes should work by default, as they already do for the tool.

Today TLoadSettings starts with an empty fIncludeFolders. Only LoadSettingsOf fills it: it copies the user's folders, pushes BundledPath("schema"), and pushes the chosen schema folder. So code that fills TLoadSettings itself, such as tests or other front ends, gets neither permission, and includes of schema files are refused. The fix is to put these rules in the settings and the loader, not in the tool. fIncludeFolders gets a default holding BundledSchemaFolder(), defined from QZA_SOURCE_DIR. LoadCollections calls AllowIncludesBelow on the parent folder of each entry in fSchemaFiles, so that permission follows the schema files that are actually loaded.

LoadSettingsOf then has to append the user's folders to the default instead of overwriting it. It also drops its own pushes. One edge case is that a parent folder may be narrower than the schema folder the user gave if SchemaFilesOf returns files from deeper subfolders; that still needs a look. Tests should build TLoadSettings by hand and check that a collection including a schema file loads without an include error. They should also check that user folders still apply alongside the default.